When a gear setup field holds invalid input, the catalogue drop-downs (crankset, cassette, tyre) still jump to a matching or unmatched entry as if the bad text were real. Bad input should change only its own field and its error message. Every list selection should stay where it was, like the table and summary already do.

Right now SetupForm::MatchCatalogues calls SelectMatching for cranksets_, cassettes_ and tyres_ every time it runs. It feeds in the normalised chainring and sprocket text and the raw circumference text, and it never asks whether that text is valid. So a half-typed or out-of-range value can move a combo box's selection. The table columns and the "summary" label already keep their last good figures, so this is the one part of the window that shows bad input. I'll make each SelectMatching call depend on its own edit's hasAcceptableInput(). That keeps the fields separate: one bad field doesn't stop the others from matching. I could instead return early from the whole function whenever any field is invalid. That would wrongly freeze lists that belong to valid fields.

In the parameterised GearWindowBadInput test, I'll record currentText() of every QComboBox in the window before the bad keys are pressed. Then I'll check the list is unchanged, next to the existing column and summary checks. Going back to a valid value still follows, as the test already does.